The main window's accessible name is set only once, from the title at startup. When the title changes later, for example while an exercise is running, screen readers keep announcing the stale title. The accessible name should follow every title change and still drop the leading blanks that centre the title visually.

Right now `describe` reads `window.windowTitle()` once, skips the leading whitespace with `std::find_if`, and passes the rest to `setAccessibleName`. Nothing updates it after that. The title probably changes at runtime, for instance when an exercise starts, so the accessible name goes out of date. A screen reader then reads an old title, or a wrong one.

I'll put the trimming in a lambda that takes the title. I call it once with the current title and also connect it to `QWidget::windowTitleChanged`. The window itself is the connection context, so the connection ends with the window, and capturing `window` by reference is fine for that lifetime. This is better than hunting down every `setWindowTitle` call, because new callers are covered too. Edge cases are a title made only of blanks and an empty title. Both give an empty name, since `firstShown` is end. A test should change the title to one with leading spaces and check that `accessibleName()` follows it, trimmed, after the change.